The server book trusts callers twice over. First, every caller passes in the user name that goes into the change journal, so an entry can name someone other than whoever wrote it. Second, each write continues from the head row: the last number, entry count, stock, hash and Festschreibung. A seat can change that row, while the journal can only be appended to. Journal entries should always name the role the server actually knows the seat by. Each write should continue from what the journal records, so the chain stays intact and numbering never goes backwards.

Both `TServerBook` constructors take a `QString user` and store it in `m_user`. That name goes into `application_name` and into every journal entry. Whatever string the caller passes becomes the journal's "Benutzer". The server is about to refuse any entry whose writer differs from `session_user`. Once that check exists, a caller-supplied name is either redundant or wrong. So I drop the parameter from both constructors and make them `explicit`. `m_user` is then read with `SELECT session_user`: in `connect()` right after the connection opens, before `application_name` is set from it, and in the constructor that borrows a caller's connection. Every caller has to change too. That means the tests, which now create real seats with `addSeat` and connect with `user=anna` or `user=bert`, and the benchmark, where the per-thread "platz" names no longer mean anything.

`lockHead` currently reads everything from the head row under `FOR UPDATE`: `letzte_nr`, `eintraege`, `bestand`, `hash`, the three `festgeschrieben_*` columns, and `txid_current()`. The head row is still the right lock, and I keep it as the one every write takes. But its contents can be rewritten by a seat, and the journal cannot. So I still lock the head and read `txid_current()` from it, but take the working state from the journal. That state is the newest entry's number, stock and hash, plus the newest Festschreibung. For a Festschreibung entry I parse its "Daten" with `ChangeJournal::parse` and derive the fixed day with `JournalTable::fixedIn`. The entry number and time come from the same entry. If the parse fails, `fixed` stays empty and is not guessed.

Numbers need extra care. The last number is the highest of three values. The first is the head's `letzte_nr`, which serves as a floor for numbers given before there was a journal. The second is the table's own maximum key, via `keyOf`. The third is the highest "Nr" in the journal. That way a lowered `letzte_nr` cannot lead to reuse. Unjournaled tables only need the number and transaction, so they return before the journal query. The journal query itself uses two `LEFT JOIN LATERAL` clauses against a single-row `SELECT 1`. This guarantees one row even when the journal is empty. An empty journal then probably gives entry 0 and an empty hash, which fits the trigger's `coalesce(..., ''::bytea)`.

In `append`, the Festschreibung columns were only written when a Festschreibung was appended. Anything written into the head between those appends would survive. Instead, every append now rewrites the whole head from the in-memory state: number, entries, count, hash and all three fixed fields. The fixed fields are NULL when `head.fixed.day` is invalid, and the time is formatted as an ISO string with milliseconds and a "Z" suffix. The head then always reflects the journal after a write.

On the server side, the other half is a new trigger on the journal. It requires the next entry number, a hash chained from the previous entry, and a "Benutzer" equal to `session_user`. Copying a book onto the server inserts historic entries under their original writers' names, so the copy has to disable that trigger while inserting and enable it again afterwards. The check still needs a look to make sure the re-enable also happens on an error path.

Tests should pin down that a seat's direct inserts are refused with the exact messages. One case skips an entry number, one breaks the chain, and one names another user, each against entry 2 of a two-entry journal. The journal count must stay at 2, and `ServerCheck` must find no deviations. Two real seats working in turn must keep numbering and Festschreibung rules consistent with each other.